Several test files read /proc/<pid>/stat in their own way to get a process's state or parent. That parsing is fiddly because the program name may hold blanks and parentheses, and repeating it in each place invites drift. One shared, correct reading is wanted that any test can use, including the descendant lookup.

Right now Descendants sits in the print system test support. It walks /proc, opens each numeric entry's stat file, and splits the text after the last ')' to compare the state and parent fields. Running, in the print system test, repeats the same trick to check for 'Z'. ChildPrograms, in another test file, does it again, comparing the parent field as bytes against getpid(). That makes three copies of one subtle parser, and one of them does not guard the field count at all.

I'll move the parsing into the general test helpers as one function that returns the state character and the parent pid, or nothing when stat can't be opened or is too short. Descendants moves there too and is built on that function, so its declaration leaves the print system header. There it probably takes its sys/types.h include along with it. The three callers then drop their own QFile and QDir includes where those are no longer used. Tests should still cover reaped versus zombie children and a program name that contains ") ".